The YAML intake is getting a quick path that picks the kind, data and api_version out of plain `key: value` documents without going through libyaml. The fuzz target does not check it. Whenever that quick path accepts a text, the full reader must read the same text without error and find the same three members. Any disagreement should stop the fuzzer loudly, because a silent mismatch would decode a different model than the command used to.

Today the target feeds every input through the JSON reader, the converter and both JSON text writers. It only asks that each step ends in a value or one of our own exceptions. The new `Yaml_reader::find_plain_members` promises that the text is a document `of_string` reads without error, and that the first member under each key is a string equal to the view it returns. The fuzzer is the right place to hunt for texts that break that promise: escapes, numbers or booleans that look like strings, odd line endings, repeated keys. So I add a differential check at the top of `one_input`, outside `guarded`, because here any failure is a real bug and not an expected exception. If the quick look declines the text, there is nothing to compare.

When it takes the text, I read it with `of_string`, pass the result through `yaml_to_art`, and compare kind and data. I compare api_version as `json::to_string` of the member, so it matches what the intake would read. An `orvanekit::common::Exn` from the reader on a taken text is itself a disagreement. Each mismatch prints which member differs to stderr and calls `std::abort`, which the fuzzer records as a crash with that input. This needs `<cstdlib>` and a note in the header comment. The unit tests elsewhere pin the concrete forms: duplicate keys where the first one counts, escaped quotes, `INFINITY`, `off`, empty values and CRLF line endings.